Today a user who holds a cipher text but not its key has no way to recover the wheel order from inside the program. They have to guess orders by hand in the main window, which is slow and rarely works. The wanted feature is a Tools menu entry that opens a Break window. There the user pastes the cipher text and lets the program search for the likely wheel order. From that window the user can then put the order it found onto the machine and decipher the text in the long message window. Any message already in progress in the main window must not be lost without warning.

The app object registers one handler for each Tools menu entry, and each handler brings a single-instance window forward. There are handlers such as _ToolsWheelSet_Action and _ToolsFindClearText_Action. Tool windows are hooked up by overloads of App::wire. The wheel set window's overload, for example, connects the window's signal to changeWheelSet through a bool out-parameter, so the window learns whether the change was taken. A new BreakWindow that follows the same pattern is being added. What it still needs is the app-level glue: a menu handler for "ToolsBreak", and a wire overload that feeds the window the current wheel set and acts on its orderChosen signal.

For wiring, I give the window machine().wheelSet() up front. Where the running app exists, I also connect wheelSetChanged to BreakWindow::setWheelSet, so later searches use whatever set the user switches to. For orderChosen I mirror the wheel set pattern. A static useWheelOrder turns the order into the main window's list rows and reports through *taken. Only when the order is taken do I pass the cipher to LongMessageWindow::instance()->decipherText. If the order is refused, the long message window stays untouched, and the break window can show its "not set, nothing changed" note.

useWheelOrder has several cases. If Window1::existing() is null, or the order does not hold exactly WheelCount wheels, it returns false. Otherwise it builds the rows from the wheel numbers. It first tries main->setWheelOrder(rows), which, going by its use here, probably succeeds only while the list would accept a drag, so the order lands exactly as a drag would place it. If that fails, either no message is typed or one is already solved. An empty MyNote can just proceed. A non-empty one must not be turned away silently, so I ask with platform().confirm, using a new question and caption modelled on ChangeSetQuestion. On agreement I run an operation on the engine: set Listbox1Rows, call UseOrder_Action, then MyNote_TextChange. That last call is meant to leave the message open to Solve again, as after an edit, and it still needs a check that MyNote_TextChange really reopens Solve. I'd rather use this route than write the rows into the panel directly, because going through runOperation keeps the main window's display in step with the engine.

Beyond this file, the menu needs a "ToolsBreak" entry, probably with a Ctrl+Shift+B shortcut, since the theme test presses that key in MyNote to open the tool. The header needs the declarations of wire(BreakWindow*), useWheelOrder and _ToolsBreak_Action.

For tests I want several things pinned down. The shortcut should open exactly one Break window. Choosing an order while the list takes drags should set the rows without a prompt. With a solved message, declining the confirm should leave the main window and the long message window unchanged and report the order as not taken. Agreeing should apply the order and decipher the text. A wrong-length order, or a missing main window, should report not taken. The theme test should also render the window after a real break of a reversed sorted order.